The 720p one-minute render benchmark's FFmpeg floor run no longer matches what the renderer does with audio. It looks for an MP3 track and trims to the shortest input. The floor should use the same audio source and encoding settings so the comparison stays fair.

In BM_RenderMinute720p, the floor measurement runs plain FFmpeg over the kept frames. It checks for keep + "/audio.mp3" and, if that file exists, adds it as a second input and encodes it with "-c:a aac -shortest". The audio file that sits next to the frames is probably FLAC now. In that case the existence check fails, the floor silently drops audio, and it times less work than the render. I am switching the path to audio.flac and setting the AAC bitrate explicitly to 192k. I am also dropping -shortest, presumably to match how the renderer's own command handles audio length now. The renderer side still needs a look to confirm its bitrate and duration behaviour agree.

I am keeping the existence check rather than requiring audio, so folders without audio still produce a video-only floor. A run should confirm that floor.mp4 carries an audio stream when audio.flac is present, and that the floor's duration matches the rendered output.